Text drawn in the headset loses every character beyond ASCII. A label or a message such as a server's refusal reason in German ("Wärmeübergänge") comes out with the umlauts simply missing, and quotation marks like „ and “ vanish too. The text is UTF-8 and should be drawn letter for letter in the font. Where the font really has no glyph for a character, something visible should appear in its place rather than nothing. The ASCII-only stroke-font fallback should show "?" instead of garbage. Message wrapping should count characters, not bytes.

Today textOutline hands the text to vtkFreeTypeTools::StringToPath as a vtkStdString. In VTK 9.1 the std::string overloads treat each byte as one character and drop everything beyond ASCII. So a multi-byte UTF-8 letter disappears entirely and the word shrinks, with no error to tell us. The deprecated vtkUnicodeString overloads do decode UTF-8. The most direct fix is to build a vtkUnicodeString and call that overload. I'll keep the "H" capital measurement on the vtkStdString path as it is. I'll put the deprecated call in one small helper with the deprecation warning suppressed around it, so the warning stays quiet in one place only.

Decoding alone is not enough. A character the font has no glyph for, a CJK ideograph in our bundled font for instance, would still vanish or render as nothing useful. So before drawing I want to check each character against the font itself. For that I need an FT_Face for the font file. VTK's FreeType library may be in use elsewhere, so I'll open a library of my own. I'll cache one face per font path for the process. A failed open is cached as null, and then text goes through unchecked. This all runs under the existing freeTypeMutex.

Any character at or above 0x20 whose FT_Get_Char_Index is zero becomes U+FFFD if the font has it, else "?". Control characters such as line breaks are left alone. StringHelper::toWString handles the decode. A malformed sequence like a lone 0xC3 should presumably come out as the replacement character, but that depends on StringHelper, which I still need to check.

The fallback paths use vtkVectorText, which only knows ASCII. It needs a companion static, strokeFontText, that turns anything above 0x7E into "?". That conversion is needed both in the HUD's glyphs function and in the label builder. The HUD wrapper also measures line lengths with size(), which counts bytes. An umlaut line would then wrap too early, and a resize could split a sequence. It should count characters, meaning bytes that are not 10xxxxxx continuations, and cut only at character starts. The header comments for textOutline and show should say the text is UTF-8.

Tests should pin down several things. "Wärmeübergang" should be wider than "Wrmebergang" by about two letters and have more polygons. „“ should produce polygons. A CJK character and a lone 0xC3 should each render exactly like U+FFFD, with equal polygon counts and equal width. strokeFontText should map "Wärme 中!" to "W?rme ?!" and leave plain ASCII, including "~", unchanged. An end-to-end check would send a refusal reason with umlauts and confirm the headset panel keeps those letters.